When regsvr fails because the module refuses to register or unregister, it prints only the module's error code. Most of the time the real cause is a problem with the registry file, and the user is left guessing. When regsvr reports a failure, it should also say what is wrong with the registry file, if anything. The exit status stays the same.

At present regsvr loads the module and calls the register or unregister entry. On failure it writes the entry, the path, the hex code and CodeName(hr) to stderr, then returns 1. The module can only hand back an HRESULT, so the code says little. In practice a refusal usually means the registry file is missing, unwritable or damaged, and regsvr never looks at it. comhost is getting the same kind of hint when an object cannot be made, so I want both tools to rely on one diagnostic in registry_store.h instead of each reading the file on its own. I'll call qz::registry::RegistryFileProblem(true) right after the failure line.

I'm guessing the true argument means "needs to be writable", since registering writes to the file. comhost passes false because it only reads classes, but I still need to confirm what the flag actually means. An empty string means nothing is wrong and nothing extra is printed. The message goes to stderr with a "regsvr:" prefix. It follows the existing failure line, which sits on the branch the -s flag probably gates, so I need to check that -s keeps regsvr quiet here as well. The exit status stays 1, and the header comment should say that this extra line can appear. A test should make registration fail against an unwritable or malformed registry file and check that this line appears, and that no such line appears when the file is fine.